The text helpers in the vespin namespace are named in mixed styles. FoldLower, TrimSpaces and WithTrailingSeparator are capitalised, while parseYesNo and formatYesNo start with a small letter. Callers have to remember which style each helper uses. The helpers should all follow the lower-camel style, and every caller should be updated to match.

The utility header declares most helpers with a capital first letter, such as FoldLower, TextToInt, FormatDecimal2, TrimSpaces, NearlyEqual, ProgramDirectory, WithTrailingSeparator and SplitDirAndName. It also declares parseYesNo and formatYesNo in lower camel case. I am aligning everything on the lower-camel form. It is the larger rename, but it matches the rest of the functions here, such as loadConfiguration and saveConfiguration. In this configuration file, loadConfiguration and saveConfiguration both build their directory through WithTrailingSeparator(folder), so those two calls become withTrailingSeparator. Nothing about behaviour changes. The separator is still appended only when the folder is non-empty and does not already end in "/" or "\".

Because this is a pure rename with no compatibility aliases, every caller has to move at once or the build breaks. That includes the check tool's loadConfiguration call, the shortcut loader, the helpers' own internal uses and comments, and the unit tests. Any remaining callers in other files probably still need a search. The existing tests keep their names and expectations and only need the new spellings. Compiling is the real check that nothing is missed.